The `velmaris-cli table` tests cannot build or run on Windows. The helper that launches the CLI and captures its JSON output and exit code depends on POSIX-only headers and calls. The tests should build and check the same output and exit codes on Windows as elsewhere.

Today the `Cli` helper includes `sys/wait.h`. It builds the command as the `VELMARIS_CLI` path plus ` table ` and the arguments, sends stderr to /dev/null, and runs it with `popen` in "r" mode. It then decodes the status from `pclose` with `WIFEXITED` and `WEXITSTATUS`. None of that exists under MSVC, so the test file fails to compile there. Other parts of the project are probably also being brought up on Windows. The CLI's main is being switched to binary stdio so "\n" stays "\n", and that only helps here if the pipe is read in binary too. So on Windows I use `_popen` with "rb", redirect stderr to NUL, and take `_pclose`'s return value as the exit code directly. I keep the POSIX path unchanged behind `#ifndef _WIN32` and the `#else` branches.

One edge case is quoting. cmd.exe removes the outer pair of quotes from the command line. If the CLI path is quoted because it may contain spaces, the whole line also needs its own outer quotes. The tests should keep asserting the exact JSON and the exact exit codes on both platforms.